The Status window's progress bar during extraction counts entries, not bytes. One large entry holds the bar still for a long time, and a run of tiny ones makes it jump ahead. Progress should follow the bytes unpacked across zip, rar and ace archives, so the bar reflects how much work is actually left.

In the zip driver, the counting pass adds up `zip.zipMemberCount` into `job.zipTotalEntries` and uses that sum as the bar's maximum. Each entry then moves the bar one step through `progressCount`. At the end, a job that wasn't stopped sets the value to `zipTotalEntries`. The rar and ace drivers work the same way, with `doneCount_`. Since entries can differ wildly in size, the bar's movement says little about real progress. I want one shared byte tracker on the job. It should restart at the start of a count, total the uncompressed sizes of the selected entries, and follow bytes within an entry through the libraries' data callbacks. At the end of each entry it should snap to that entry's declared size, so over- or under-reporting doesn't carry forward.

For zip, the listing pass has to record the archive's byte total beside its member count, including the cached `lastListing` path. The final fill should then use `progressMax` rather than a separate count. A stopped job still leaves the bar where it stopped. Tests should check that the bar ends exactly at its maximum when all entries extract, that it stays below it when the job is stopped, and that it moves partway during one large entry.